The Page factory helpers in this file are wrapped at a narrower line width than the project now uses. MakeButton, MakeField, MakeRadio, MakeCheck, MakeLabel and MakeBox break their parameter lists early, so they no longer match the surrounding sources or what the formatter produces. As a result, any formatting run or check flags this file, and real edits get mixed with whitespace noise in review. The definitions should be laid out to the wider limit, and they should agree with their declarations in the header. Behaviour, signatures and default arguments must stay exactly as they are.

Each factory helper in this file is a one-line wrapper around a wx constructor, such as wxButton, wxTextCtrl or wxRadioButton, that passes wxID_ANY, the caller's caption or text, position, size, style, a validator where the constructor takes one, and the name. The signatures are broken after the fourth or so parameter because of an older, narrower column limit. Nothing is wrong with the logic. The problem is only layout: the wider limit now applies, and this file has not been reflowed to it. The same drift probably shows up in the header declarations, MainFrame::BuildWindow, FormatChooser, SmsPage::MakePair and a test or two, so those get reflowed at the same time.

I want the formatter to decide the line breaks rather than hand-placing them. Where a whole signature now fits, as with MakeButton, MakeCheck and MakeBox, it goes on one line. Where it still overflows, as with MakeField, MakeRadio and MakeLabel, the tail wraps and aligns under the open parenthesis. Hand-tuning would only drift again the next time someone runs the tool. I have to be careful that only whitespace changes. The parameter order stays the same, including the odd spots where name comes before size in MakeRadio, MakeCheck and MakeLabel. The defaults for style and size stay in the header only and must not creep into these definitions.

There is no behaviour change to test directly. The build should still compile with the declarations and definitions matching, and the existing UI tests should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits, and that a whitespace-insensitive comparison shows nothing but reflowed lines.